The dialog-wiring test walks through every dialog template and checks that each data exchange finds its control and carries its values. It stops at the add-webcam dialog, so it never builds the new logbook window or its statistics window. A broken control id or a missed exchange in either one would go unnoticed. Both should be covered the same way as the other dialogs. The logbook window must show its entry list and the folder it was opened on. The statistics window must show its title and month tables, filled from sample data.

Right now `makeDialog` builds each dialog from its template id and returns a `WiredDialog`, which holds the dialog and a `members` lambda. The lambda reads back the values the test compares. The parameterised rows end with "137 add webcam". The two logbook dialogs are different from the earlier ones because they borrow objects they do not own. `CLogbookDlg` takes a `CNoctilogDlg&` form plus a folder. `CLogbookStatisticsDlg` takes a `LogbookStatistics&`. If I build those objects as locals inside the switch case, they are gone by the time the test touches the dialog.

My fix is to let `WiredDialog` keep whatever the dialog depends on. I add a type-erased `std::shared_ptr<void> owner` as a third member, defaulting to null. I put it last so the existing brace-initialised returns still compile unchanged; moving it first would mean editing every case. Placing it last has a cost, though. Members are destroyed in reverse order of declaration, so the owner would go before the dialog that still refers to it. To prevent that, `WiredDialog` gets a destructor that resets `dialog` first. That keeps the form or the statistics alive until the window is gone. A custom type per case, or leaking the objects, would be clumsier than this one shared pointer.

For the logbook case, I create the form with `make_shared` and open the logbook on `QDir::currentPath()`. The members are the control id of `IDC_LOGBOOK_ENTRIES`, read through `ControlId`, and `Folder()`. For statistics, I fill one title row and one month row. The title is "Saturne", seen twice, between 9 and 10 March 2024. The month row is 2024-03 with a count of 2. I then read cell (0,0) of the `IDC_STATISTICS_TITLES` and `IDC_STATISTICS_MONTHS` tables. I guard the `qobject_cast` so that a missing table yields an empty string instead of a crash. A present table with an empty first cell would still crash, which is probably acceptable for a test. I also need the `logbook/LogbookDlg.h`, `QDir` and `QTableWidget` includes. The template and control ids come from the resource header, which gains 138, 139 and the logbook controls.

Finally I add the rows "138 logbook" and "139 logbook statistics". The test should pin down three things. The entry list is found under its id. The folder comes back as the one the window was opened on. The first title cell reads "Saturne". The month cell should hold something derived from 2024/3, and I need to check what format the statistics dialog actually renders before fixing the expected text.